Several windows (trend, comm port settings, variable list, monitor) each build their own "Courier New" monospace font at a given pixel size with the same few lines. The copies can drift apart. The windows should share one definition of this look, so that they stay consistent and later changes are made in one place.

Today TTrendForm's constructor builds a QFont for "Courier New", sets the Monospace style hint and a 12-pixel size, and applies it to the window. TComSetForm does the same inline and also derives a 10-pixel copy for its device label. The variable list has a file-local CourierNew helper, and the monitor has an identical MonitorFont. Four copies of one recipe is the whole problem. I am moving it into a single windowlook::CourierNew(pixelSize) in base, with its own header.

I could have promoted one of the existing local helpers, but those sit in anonymous namespaces in feature files. A small base module is a more neutral home that all of them can include. In the trend form the change is just the include and one setFont call with 12. The result must stay exactly the same: same family, same style hint, same pixel size. A test should check that CourierNew returns the family "Courier New", the Monospace style hint, and the pixel size it was given.